The program's shared run values, including the opened database path, live in free global variables that the data module writes and everything else reads. These are copies that can fall behind. The path should come from the data module's own session, so there is one source of truth. The data module test should check the path there.

This test builds a TDMData, calls DataModuleCreate, and then compares the global DatabasePath with either the shared or the local database path. It also compares the connection's target with that global. The globals header is moving to thin accessors over the data module's session. DataModuleCreate no longer writes a global. It attaches the resolved path to its session, first with no connection and then with the opened one. DatabasePath therefore stops being a variable the test can read. The test also constructs its own TDMData without setting DMData, so the new DatabasePath() accessor would not point at this instance anyway.

I will read data.session().databasePath() directly in both comparisons. That pins the path the module resolved for the elsewhere and local cases, and it confirms the connection targets that same path. The headers now sit under frame/, so the includes need updating. The prompter check that no messages appear stays as it is.